Several sound tests repeat the same boilerplate. They snapshot the hosted session, swap in a patch and commit it against the snapshot. Some also hand-roll a note-on, hold and all-notes-off loop. This makes the tests long and easy to get subtly different. The test host should offer these steps itself so each test states only what it measures.

In the whole-sound strip gain test, the publish lambda calls GetHostedSnapshot on the processor. It copies the snapshot's session, replaces its patch, and passes it to CommitHostedSession with the old session and count, returning whether the commit was accepted. The classic cutoff test has the same lambda. Its brightness helper also builds a buffer, sends a note-on for note 48, runs 24 blocks and sums sample differences from block 12 on. It then sends all-notes-off and runs 300 more blocks so the voice dies out. This is duplicated, fragile plumbing that belongs on test::HostedProcessor.

I'm giving the host a Publish(patch) that returns the accepted flag. In this file publish becomes a one-line forwarder. Leaving a file-local helper would keep the copies drifting apart. Publish has to keep the exact snapshot-then-commit semantics, including comparing against the snapshot's session and count, so a rejected commit still reports false. Other tests that copy the pattern probably need the same swap. The existing gain and cutoff assertions should keep passing unchanged, and that pins down the behaviour.